The player has no way to say that a project's sources are written in UTF-8. Only the eval tool accepts --source-encoding, and a project cannot declare its encoding either. UTF-8 sources without a byte-order mark are therefore misread as CP932. The player should accept --source-encoding cp932|utf-8, document it in its help text, and let the command line override the project's own setting.

Today the player's option parser knows --frames, --headless, --log and others, but has nothing for encoding. The only way to set it is through eval's own spelled-out comparisons. Those comparisons accept "utf-8", "UTF-8", "utf8", "cp932", "CP932" and "shift_jis", and write into eval's options, which are then copied into a mutable ProjectSourceEncoding(). Now that encoding can also come from the project parameter sourceEncoding, that one global can't tell "the user chose" apart from "default". So the choice becomes an optional, SourceEncodingOption(), which wins over the parameter. Names go through one shared, case-insensitive SourceEncodingNamed(), so the player, eval and the parameter all accept the same spellings.

In the player I parse the value and store it in the options. An unknown name gets a complaint and a failed parse, matching eval's message. A missing value fails like the other options do. The help text has to say that the default is cp932, that a UTF-8 BOM always means UTF-8, and that kernel sources stay CP932. Tests should pin down the precedence: option over parameter over CP932, with kernel sources unaffected.